The reset helpers that put program state back to start values are meant only for tests. Their names give no hint of that, so production code could call them by mistake. Renaming them should make the test-only purpose plain at every call site, without changing their behaviour.

Right now merrow exposes resetSettings, resetNvImage, resetParameterData, resetHistory, resetLink, resetKeyPadRequest and SetDataFolder. They zero or restore globals: resetNvImage fills the NvImage block with 0, and resetSettings returns every settings global to its start value. The header comment on resetNvImage already says it is for tests and nothing else, but that promise only lives in a comment. A reader looking at a call site cannot see it. I will rename each helper with a ForTests suffix. That keeps the warning visible wherever the helper is used, and the bodies stay exactly as they are.

The rename has to cover the declarations, the definitions and every caller. The callers include test fixtures in SetUp and TearDown, shared helpers like loadDefaults, and the simulator-driven main that sets MERROW_PORT1. Since this is a pure rename, the existing tests are enough to check it. A build will fail on any call site I missed. I should probably also search for any non-test caller. If one turns up, it is real misuse that needs to be dealt with separately.